In the customer, employee and vendor edit dialogs, the 〒 field is only a number box. Typing a postal code does not fill in the prefecture, city or town, and F4 does not open the address search, even though the field's hint says it does. The customer and employee list windows also have no way to bring in records from a CSV file. The wanted outcome has four parts. A typed code should fill the address when the user leaves the field. F4, or a button beside 〒, should open the postal-code search and put the chosen address in. Customers and employees should be importable from their list windows. This saves a lot of manual typing for master data.

Today MasterEditDialog::addAddressRows adds 〒 as a plain line for YUBIN, so it has no input aid. The dialogs and list windows hold only the main connection, so the postal dictionary is out of their reach. The fix starts by threading a ZipDatabase through everything that builds these dialogs. That covers MasterEditDialog, TF_custmor_sub, TF_gyosya_base with its TF_syain_sub and TF_gyosya_sub, and the list and pick windows that open them, such as TF_cust_list and TF_gyosya_list. MasterWindowContext has to carry it too. Every call site of these constructors needs the extra argument. The callers I cannot see still need a look.

For 〒 I want a line built the same way addLine builds one, but without adding the row at once, so a search button can sit beside it. I will split out makeLine for this. The field's input aid (F4) and the B_YUBIN button both run the search. The button gets Qt::NoFocus so the cursor stays in 〒. Filling on leave happens on editingFinished, but only when the user actually edited the text. Tracking textEdited avoids overwriting the address when focus merely passes through. The dictionary stores codes with a hyphen, so "0600042" finds nothing and leaves the address unchanged. ADDRESS4, the house number, is never touched; only ADDRESS1 to ADDRESS3 are filled.

There is a behaviour difference to respect. A code can have several dictionary rows. Customers and employees write the code's first row even when another was picked. Vendors write the row the user chose. I will express this as a ChosenAddress argument to addAddressRows rather than as a subclass override, so the choice stays visible at each dialog's construction. After the search, focus should go on to ADDRESS4. One edge case is the destructor: 〒 loses focus while the fields are torn down, and editingFinished must not fire a lookup then. I will disconnect postal_ in ~MasterEditDialog. Another is pressing 登録 (F11) with focus still in 〒. The typed code has to fill the address before the save, and because the shortcut animates the click, the test must wait for the dialog to close.

For import, TF_custmor and TF_syain each get an A_IMPORT action in the list window's menu, opening TF_import. Cancelling must leave the list untouched. A successful import has to reload the list and the status count. It also has to re-read the shared lookup lists (CDS_T_CUSTMOR, CDS_T_SYAIN), or other windows would show stale data.

The tests need a second temporary database for the postal dictionary, filled through createZipTables and ZipUpdate from a small nationwide file. I will include a code with two rows (100-0005) so the vendor's chosen-row difference shows up. One test runs across all three dialogs. It covers typing a code and pressing Enter, an unhyphenated code that changes nothing, a search by F4 or by the button that picks the second row, and focus landing on the house number. It ends with F11 from 〒 and checks the stored YUBIN and address parts, including 髙 to exercise CP932-unsafe characters. No prompts should appear.

The import test writes a CP932 CSV with 髙 and ㈱. For both kinds it checks that the action is enabled and in the menu. It then cancels once, and imports once while mapping the code and name columns. After that it checks the shown names, the "2 件" status and the reloaded lookup count.